Three places in the drawing code each build the same 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The copies can drift apart and they clutter the functions that use them. I want one shared way to make such a bitmap, with the same behaviour at every call site.

Today CenteredIcon, SmoothlyScaledBitmap and a drawing class's constructor each zero a BITMAPINFO and set the header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. Each then calls CreateDIBSection with a null device context. Only the constructor keeps the bits pointer, which it stores as pixels_. The other two pass a local they never read. I will put an inline helper in this header, next to the existing device-context guard. It takes a SIZE and an optional out-pointer for the bits, and it returns the raw HBITMAP, which the caller owns. CreateDIBSection always writes through the bits parameter, so when the caller passes nothing the helper has to supply a local of its own.

I am not returning a wrapper type. One caller wants a raw HBITMAP, one resets bitmap_, and one wraps the handle in UniqueGdiObject, so a raw handle fits all three. Failure still comes back as null, and each call site already checks for that. A test should confirm the bitmap is 32-bit and has the requested width and height, that rows are top-down, that the bits pointer is non-null when one is asked for, and that creation still works when none is asked for.